The multi-secret rotation sum (rotSumMSRLWE) and the inner product (innerProductMSRLWE) accept terms from a context with a different number of secrets than the evaluator's own, as long as the primes match and the term's body count is one the evaluator can carry. Take a short two-body ciphertext of a three-secret context handed to a two-secret evaluator. It is summed with keys for the wrong secrets and labelled with the evaluator's context, so the result silently decrypts to garbage.

Both operations should refuse such terms with a clear message naming both secret counts. Short ciphertexts of a context with the evaluator's own number of secrets must keep working.

Today rotSumMSRLWE runs a fixed order of checks. It refuses an empty list, then runs the slot-encoding check, then the two-ciphertext checks against cts[0], then the "Ctxt vec size should be <k + 1>" check and the index-length check. The add-style checks compare the terms with each other, not with the evaluator. So if every term comes from the same foreign context, nothing compares its secret count to the evaluator's. The keys switch the evaluator's secrets and the output is labelled with the evaluator's context, so the bodies end up read under the wrong secrets. The inner product probably has the same gap, since its operand checks also compare terms pairwise.

The fix is a per-term check placed before the pairwise checks. Each term's context must have the same number of secrets as the evaluator's. A short ciphertext of a context with the evaluator's count still passes. A mismatch throws "[<function>] The ciphertext does not match the context of the HomEvaluator: the secret count differs (<term's> and <evaluator's>)". I am comparing secret counts, not context identity or body count. Comparing body counts would wrongly reject legitimate short ciphertexts such as SStoMS makes, and the primes are already compared elsewhere. The count is what decides which keys apply.

The test fixture in this file is parameterised over a two-secret and a three-secret context on the same primes. That lets me build a foreign operand directly from the other context: encrypt with its scheme, then shorten it to two bodies. A two-body ciphertext is full for the two-secret evaluator and short for the three-secret one. This keeps the foreign term within anything the existing body-count checks accept, so only the new check can catch it.

The expected message text I build in the fixture reads "<other count> and <this count>" from the other context and the evaluator. That pins the order of the numbers: the term's count first, the evaluator's second. The function tag is the bare name, "[rotSumMSRLWE]", unlike the older "[HomEvaluatorImpl/rotSumMSRLWE]" messages.

For the rotation sum I want two cases. In the first, only the second term is foreign. That tests that the check runs per term, not just on cts[0], and that it fires before the pairwise checks, which would otherwise report a different error. In the second, every term is foreign and the rotation indices are {0, 0}. This covers the path where no rotation key is loaded, so the refusal cannot depend on a key lookup. I place both cases after the coefficient-encoding case and before "sum, operands", which fixes where the check sits in the order.

For the inner product, a pair of foreign terms goes after the "levels" case and before the plaintext-form case. Elsewhere, the results tests should show that short terms of the evaluator's own context still sum and inner-product correctly. The documentation for rotSumMSRLWE in the evaluator header needs to describe the new check. The converter's MStoSS probably needs a matching refusal for its bundle and output contexts. Nothing in the expected-order tests should otherwise move.